Animated GIFs used as input pictures come out wrong. Each frame is taken at its own size, exactly as stored, and never placed on the GIF's logical screen. Any animation whose later frames only update part of the picture therefore turns into a series of small, offset fragments instead of the full picture a viewer would show. The frames should come out as a viewer displays them, honouring each frame's position, transparency and disposal method. This should hold both when reading the whole animation and when picking out a single frame. Running out of memory on a frame should also be reported as such, not mistaken for damage or silently skipped.

Today the GIF reader gives only two things. `ReadFrame(wxImage&)` decodes the next frame and converts it straight to an RGB image of the frame's own size. `SkipFrame()` passes over a frame and returns nothing about it. The reader keeps the transparent index and the comment from the extensions that precede a frame. It ignores the disposal method, never exposes the frame's left and top, and never reports the logical screen size. The private `ConvertToImage` reads the colour map from `m_gif` while the frame is current. Composition is impossible with this interface, because the caller never learns where a frame sits or what happens to its area afterwards.

I want the reader to stay a plain stream of frames as the file stores them, and to do the composition elsewhere. The alternative is to build a canvas inside the reader. That would tangle giflib's record walking with the rules for disposal. So I will describe one stored frame: its rectangle, disposal, transparent index, its own copy of the colour table, the index buffer and the comment. I copy the palette because giflib's `Image.ColorMap` belongs to the current image and is replaced by the next one. With the palette copied, `ConvertToImage` can become static and work from the stored frame alone, and the path that returns an image keeps its current output. `AttachGifComment` moves out to a free function so that composed images can carry the comment too.

Seeking to frame N now needs every earlier frame's rectangle and disposal, since those determine what is on the canvas. Skipping must therefore fill in everything but the indices. It still cannot restore a "Previous" area without the pixels, so the composer will probably decode whatever it must. The header comment will state that skipping misses damage inside the pixel data. The disposal comes from bits 2 to 4 of the graphic control's packed byte. Method 2 means Background and method 3 means Previous. Methods 0, 1 and the undefined 4 to 7 all mean Keep. After each frame the graphic control state must go back to its defaults, a transparent index of -1 and Keep, along with clearing the comment. A shared finishing step does that.

The old whole-file decoder holds one image back so it can mark the last one. With composition that pending buffer gets costly. I would rather peek instead: `HasAnotherFrame` reads up to the next image descriptor and sets `m_descriptorRead`. The next `ReadRecordsUpToImage` then returns `Frame` at once and does not read further. `BytesRead` exposes the input offset so long files can report progress. `ScreenSize` returns 0 x 0 when giflib never opened the header.

Memory gets its own outcome. Index buffers and images for large frames can fail to allocate, so the read path will catch the allocation failure and report `OutOfMemory`. A failed allocation is not damage, and the caller can then tell the user that the picture is too large for memory. For this reason `DecodePixels` no longer resizes its buffer. The caller sizes the buffer beforehand, inside that guarded step, and reuses it across frames.

Tests should check several things. The packed byte should map to the three disposal kinds, with 4 to 7 giving Keep. The graphic control must reset between frames, so a later frame without one is opaque and kept. `HasAnotherFrame` followed by `ReadFrame` should yield the same frame, and calling `HasAnotherFrame` twice should consume nothing. Skipping should report the same rectangle, disposal and colours as reading. The static conversion should match the image-returning `ReadFrame`, including the comment option. `ScreenSize` should return 0 x 0 for an unreadable header.